Writing a code list of a million name pairs is far too slow. Each record written costs a sorted insertion, and each binary-search probe calls the comparator through a virtual call. The insertion-index lookup for arrays ordered by their first 32-bit word should be much faster and keep exactly the same ordering.

Today FetchInsertIndexOf on a sorted LArray binary-searches from 1 to count_. At each probe it calls comparator_->Compare on ItemAddr(mid) and the item. When the array is ordered by its first word (longKeys_), that call only looks at four bytes. Yet every probe goes through the comparator indirection, and the large pair tables insert one record at a time, so that cost multiplies. I will read the key word once before the loop, copying min(size, 4) bytes into a zeroed uint32. Then each probe copies the word straight from items_ at (mid − 1) × itemSize_. I will reproduce LLongComparator::Compare's ordering with the wrapping difference cast to int32, reduced to −1/0/1. A plain unsigned comparison would change the order whenever words differ by more than 2^31.

An equal item still returns mid. The paths that are not longKeys_ keep calling the comparator. A test should insert words around the wraparound and check that the index matches the comparator path. It should also cover items shorter than four bytes. Bulk pair writes elsewhere get their own merge path.